The cook cache can hash small values and lists, but it has no way to hash a large source file piece by piece. I want each fixed-size block of a file hashable on its own, so big assets can be checked without reading everything at once. A read that falls short, or a missing file, must be reported as a failure rather than producing a hash.

Right now the cache's hashing helpers such as cook_hash_u32s only fold values that are already in memory. Nothing reads a file range and hashes it. I'll add cook_hash_file_block. The caller supplies the path, the known file size, a block index and a buffer of COOK_FILE_BLOCK_SIZE bytes. It reads one range with os_read_file_range and hashes it with wyhash at seed 0. I pass the size in instead of calling stat, because the caller probably already has it. A file shorter than that size then shows up as a short read, and I return 0 for it. The caller owns the buffer, so nothing is allocated per block.

For edge cases, the stride is capped by the file size and the last block is shorter. An index at or past the end fails. An empty file is the exception: block 0 hashes zero bytes and skips the read entirely. The test should write a 10 MiB file and check it as blocks of 4, 4 and 2 MiB against wyhash over the same slices. It should also check that index 3 fails, that a 3-byte file and an empty file hash correctly, and that a size larger than the real file or a missing path fails.